The station settings screens each describe the same data several times. The logical-number page works out its addresses, draws its port cells, opens its editor and writes its listing rows in separate code, so the screen, the editor and the listing can drift apart. The box lines on the port-mapping and logical-number pages are built from hand-placed corner and joint characters. The identity lines' listing rebuilds byte runs from single positions. I want each table described once and used by the screen, the editor and the listing alike, with no visible change to the pages or the listing.

Today the logical-number page goes through `logical_address(c, r)` in three places. `draw_logical_page` loops over five columns and twenty rows, calling `show_port_ref` at each cell. The Enter handler in `edit_logical_numbers` calls `load_access_level(190)` and then `edit_port_ref`. `list_numbering` loops over the same grid again, builds the "Номер %d" label itself, tags each row with 190, and checks validity with `v <= ports`. Three copies of one table means a change to one can silently miss another. The exit-group and routing screens are moving to cell tables, and `show_cells` and `edit_field_row` now know a `port_ref` kind. So the logical numbers can become a single table built once, `logical_numbers`, in which each cell carries its absolute address, the port-ref kind, the help topic and the label. The page then draws it with `show_cells`, Enter edits it with `edit_cell`, and the listing adds it with `listing.add_cells`. The base is 0 because the addresses are absolute.

I have to look carefully at what the hand-written code did that the shared path must still do. The Enter handler loaded access level 190 before editing, and the listing marked these rows with level 190. I need to confirm that the table route through `edit_cell` and `add_cells` still carries that level. If it does not, the cell description has to say it. The same goes for the listing's validity check: the old `v <= ports` must match whatever `add_cells` applies to a port-ref cell. The label arithmetic, 99 plus `karvel_logical_column_rows` times (c − 1) plus r, stays as it was.

The frames are the second repetition. The hardware page draws double horizontals, then verticals, then patches the joints with `put_at` and raw codes like 0xD7, 0xC7 and 0xB6. The logical page does the same with single inner verticals that end in double-to-single tees. The other screens now use ruled lines, which work out the joints from the lines that meet. I am not patching the existing frame calls here, because that would keep the fragile joint bookkeeping. Instead I describe each page as lines: across and down, double or single, with full extents. The hardware page's inner verticals now run from row 4 to row 23 instead of stopping at 5 and 22. The single rule at row 6 spans 10 to 65, so its joints at columns 28 and 47 come out of the crossings. The result has to look exactly like today's frames, including the ╟ and ╢ ends at row 6 and the double-to-single tees on the logical page. That is the main thing to check by eye.

For the identity lines, the `shown` positions become runs of bytes. The identity, version and date lines are one run of 8 bytes. The time line is two runs, positions 0–2 and 4–5, so the separator's twin is still skipped. `shown_bytes` walks the runs. The listing then maps the runs directly to station spans, so `identity_spans` and its merging logic can go.

The listing value comes from a text field row sized to the shown bytes, through `listed_row_value`. That also lets `all_characters` go, provided the text kind judges control bytes the same way. I need to check that. `as_characters` was only used on the page, so I fold it into `show_identity_page` and keep its comment.

Once this is done, the includes for iterator, station facts and link screens are no longer needed, and the ruled-lines header comes in. A test should check four things. Every logical cell's address, label and level in the listing must match the old output. The time line must list two spans of 3 and 2 bytes at the right addresses. Control bytes must still show as blanks. Both pages must draw the same characters as before.